While a league diary is open, another program may shorten the file (dropping its last match) or add matches behind it. The match list and the scorers report must then show exactly what the file holds at that moment: no dropped match still listed, no added match missing, and goal totals counted from the records actually present. If a report shows a stale diary, users open the wrong matches and trust wrong totals, so the reports must follow every change to the file's length, in either direction.

The reports read the diary through a kept head of records, apparently so that an unchanged diary hands out the same records again instead of rereading them. That only works if whatever decides "unchanged" notices every way the file can differ. Edits in place are one case. A file cut at a record boundary, or lengthened by records written past its former end, is another. I need to check that the freshness test takes the record count or file size into account, and that a shorter file never lets the old tail through, nor a longer one stops at the old end.

I'd rather tighten the kept head's freshness check than drop the cache and reread on every report. The head is shared, so a report still holding an earlier read must keep its records as they were. Refreshing therefore means building a new list, not trimming or growing the shared one in place. The companion cache tests cover that separately, along with single-field edits.

The test should open the three-match diary and confirm the list and scorers first. Then, in the same session, it cuts the file to exactly two records with QFile::resize and expects the listing to lose "EQUIPE A-METZ". The scorers stay "MOI 3", "PAUL 1", because match 3 brought them no goals. Next it writes records 3 and 4 through RecordFile::Write. They are copies of stored matches with new home clubs (Rodez, Sedan), and in Sedan PAUL has two goals and MOI none. The test expects four lines and the totals "MOI 4", "PAUL 3", which shows that appended records are both listed and counted.